The panel can only drive the projector through a local serial device. Many installations reach it through a network device server instead, using rfc2217:// or socket:// addresses. COM1 or COM2 should accept such an address. Connecting must not stall the panel while it waits. If the server can't be reached, or the name can't be read, the user should get a warning that says which of the two went wrong.

The Line interface assumes opening is synchronous: open() either succeeds, leaving isOpen() true, or fails with Missing, Refused or Other. A network connection doesn't fit this. Blocking inside open() would freeze the event loop, so the line needs a third state. open() returns true while the connection is still being made, and the outcome arrives later through new opened() and openFailed() signals. I'm putting both signals in the Line base class, not in a network subclass, because DeviceLine has to forward them from whichever concrete line it picked and the session only talks to Line. I also give isConnecting() a default of false in the base, so SerialLine and any other existing line need no change. The docs must promise that these signals never fire from inside open(), since callers will check isOpen() right after open() returns. A connecting line is not open, so writes are refused.

Two new Failure values let the session word its warnings properly. Unreachable covers a server that refused, wasn't found or timed out. BadName covers a device string the panel can't parse. The session then has to treat a connecting line like an open one wherever it closes or changes settings. It also has to remember which port to fall back to when a connection fails. Tests with a fake line should cover slow opens, finishing a connection, failing one, and closing while it connects.